When the object list autosizes its columns, the longest name, location or description often ends in an ellipsis, even though the column was meant to fit it. The rows are drawn with roomier margins than the list control allows for when it measures a column. Autosized columns should show every row's text whole, at the smallest width that does, and never come out narrower than the control would make them. Several main-window tests also assume a particular font, text size or minimum window size. They should pass with any font or DPI.

The rows are owner-drawn. `DrawListRow` measures a blank in the current font, takes twice that as `offset`, and draws column 0's name from `label.left + offset / 2` to `label.right - offset`. For every other column it draws from `cell.left + offset` to `cell.right - offset`, with `DT_END_ELLIPSIS`. `ListViewInventory::AutosizeColumn` only sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER`. That sizes each column for the list's own label margins, which are narrower than these. So the widest text in an autosized column gets clipped to an ellipsis. For the last column, the list probably also sizes only up to its right edge, so that column is not sized by its text alone.

One fix would be to shrink the drawing's margins to match the control's. I don't want that. The look is deliberate, and I can't rely on the control's internal margins in any case. Repeating the margin arithmetic inside `AutosizeColumn` would leave two copies that can drift apart. Instead I'll move the inset computation into one place in the row-drawing code, used by both the painting and a new `DrawnColumnWidth(list, column)`. That function takes the widest text of the column, measured in the list's font through a window DC, and adds the same insets. For column 0 it also needs whatever lies left of the label rectangle. `AutosizeColumn` keeps the native autosize first. It applies the drawn width only when that width is larger, so a column never ends up narrower than the control would make it.

There are a few edge cases. A list without rows yields 0, and so does a failed `GetDC`; neither ever widens a column. The font must be the one `WM_GETFONT` returns, not whatever the DC holds by default. The description column keeps its special rule. It starts at 100 and is autosized only once some object has a description. If descriptions later disappear, it should keep the width it reached rather than snap back to 100.

The existing tests need revisiting. The description-column test asserts that the opened Name width equals a fresh `LVSCW_AUTOSIZE_USEHEADER` width, which will no longer hold. I'll use long texts whose `LVM_GETSTRINGWIDTHW` width exceeds 100, guarded by `ASSERT_GT`, and expect each column to be at least as wide as its text. I'll also remove the description again and check that the width stays where it was. The refresh test should expect the larger of the native autosize and `DrawnColumnWidth`.

Several other assumptions depend on the font. The placement tests hard-code a 700×520 rectangle at (50, 40). With a larger font the window probably opens bigger than that, so the saved rectangle can't come back unchanged. I'll derive a placement inside the work area that is somewhat larger than the window's natural size, and check the move relative to it. `RowPicture` takes its width from the client rectangle, but a widened column can push the row's bounds past that. It needs the larger of the two. The drawing tests' "more than 20 grey pixels" becomes "more grey pixels than the longest grey run", meaning the letters are grey as well as the strike line.

The main new test should assume no font metrics at all. For each column and row, I'll draw the row at the column's actual width and again 1000 pixels wider. The pixels across the cell must be identical, which means nothing was clipped. At `DrawnColumnWidth - 1`, at least one row must differ. That proves the computed width is exact, not just generous. Two objects with differing name, path and description lengths should exercise all four columns, including the last one.